The test that pins the shape of the device-ID request has a gap. For each alternate setting it checks wValue and wIndex only as the printer emulator logs them. It never checks what a recording of the session would show. A usbmon-style capture is what people read when they debug a real printer, so the setup packet it records has to match the request that went out. Otherwise a fault in the capture path, or in how the wIndex bytes are encoded, could go unnoticed. The test should also confirm that the recorded control transfer carries the same wValue and wIndex as the request the printer received.

Today WIndexIsInterfaceThenAlternateSetting runs through umockdev. It turns off the driver's copy of the device ID so the ID is asked for over USB, then runs Initialise and ProbePrinter. It filters the printer's request log down to DeviceId requests and expects exactly one, with wValue 0 and wIndex equal to the parameter. That pins what the emulated device saw. It says nothing about what our own recording writes, and the recording is the other view of the same wire.

The bus can take a recording. I can make a UsbCapture to a file, attach it with harness.Bus().SetRecording before the library starts, and detach it with SetRecording(nullptr) right after the probe. Detaching there keeps the capture to the ID request and what led up to it, not the session that follows. I then read the file back with the emulator's ReadUsbCapture and compare the first event's setup bytes against the emulator's record. I prefer this to checking the capture against hard-coded constants because tying the two views together catches disagreement in either one. The emulator's log stays the reference, and the parameter still pins the absolute value.

On the details: the file goes in the temp directory, and its name includes the pid and the parameter's wIndex so parallel or parameterised runs don't collide. I remove the file before asserting on the read result so a failure doesn't leave it behind. The first event should be a control transfer, and I assert that. I'm assuming the ID request is the first thing recorded, which probably holds because recording starts just before Initialise, but a failure on transferType would show if it doesn't. The setup bytes are little-endian as usbmon shows them. So wValue is setup[2] | setup[3] << 8 and wIndex is setup[4] | setup[5] << 8, and I print the wIndex in hex on failure as the existing check does.

Nothing else in the test changes. The new includes are filesystem, unistd for getpid, CaptureFile.h and UsbCapture.h. Capture creation failing should stop the test with the error text. The remaining session on the chosen interface runs unrecorded as before.